Front-ends and command-line control should reach Korvane through the same control socket. Today the socket only understands newline-terminated requests. A front-end that opens it and speaks its framed protocol gets nowhere. The socket is also created in root's group, so members of the korvane control group cannot connect when the service runs as root. Wanted: connections whose first byte begins a front-end frame go to the session server together with the bytes already read, while line requests keep working as before. The socket should belong to the control group wherever that group exists.

Right now the control server's worker reads from each connection into `connection.received` and hands that buffer to `TakeRequestLine`. Everything is treated as a request line. `PeerOf` calls `getsockopt(SO_PEERCRED)` itself and fills a private `ControlPeer` with pid, uid and gid. After binding, the socket is `chmod`ed to 0660 with whatever group the process happens to have, which for the root tray copy is root's group. A user in the korvane group therefore passes the group check in principle but is refused at the socket itself.

There is already a `PeerCredentials` type with supplementary groups, and a `ReadPeerCredentials` helper. Reading credentials twice with two structs is pointless. I'll make `ControlPeer` an alias of `PeerCredentials` and reduce `PeerOf` to `ReadPeerCredentials(fd).value_or(ControlPeer{})`. That means the defaults in `PeerCredentials` matter. They are currently uid 0 and gid 0, which would make a peer whose credentials couldn't be read look like root. So those defaults move to -1, matching what `ControlPeer` used before.

For the handoff, I'd rather not run a second socket. Front-ends send a frame whose first byte is 'k', so the worker can decide on the first non-empty read. The new `SessionHandoff` callback gets the descriptor, the peer and the received bytes. I release the descriptor with `std::exchange(connection.fd.value, -1)` so the connection's `Fd` doesn't close it, then return false so the loop drops the entry. I still need to check that the `Fd` destructor treats -1 as nothing to close, and that returning false from the read path removes the connection without touching the socket. Without an `onSession`, the check is skipped and 'k' bytes fall through to line parsing. The header promises those connections get closed, so I'll verify that the line parser really ends them rather than answering.

One edge case is a line request that genuinely starts with 'k'. It would be taken for a front-end. I'll look through the control command vocabulary to make sure no command begins that way. An empty read at EOF leaves `received` empty and goes the old way. The callback runs on the worker thread, so the session server's `Adopt` must be fine being called from there.

For the group, right after `bind` and before the `chmod`, I `chown` the socket to root and the control group. I only do this when `ControlGroupId()` returns a group and `geteuid()` is 0, since anyone else can't give the file away anyway. A failed `chown` is ignored. The handlers check every peer regardless, and in the endpoint the request handler now takes a `ControlRequest`, checks `access.Allows(request.Peer())`, and closes unanswered for refused peers. The endpoint passes `{}` for limits and its lambda as the handoff to `sessions_.Adopt`. The constructor and `Loop` gain the extra parameter, with a default of `{}` in the header.

Tests should pin down several things. A connection starting with 'k' reaches the handoff with its bytes and a live descriptor, while ordinary line requests are unaffected. Without a handoff, such connections end. The korvanectl permission test should read the socket's group and expect "korvane" when the control group exists, otherwise "root". Its advice text should name the socket's group for the socket case and still name root for the folder case.